When the shared data file is busy because another workstation holds it, combo boxes and lists filled from a query come up silently empty or stale. There are also checks such as "this barcode or key is already in use" that read the file outside the write. The operator should be told when the file is busy and offered a retry. A read that cannot be done should leave nothing behind that looks like real data. A write that is refused or could not be checked should end quietly, with no extra error box.

Today FillComboWithColumn empties the combo first and then calls db.Query into the shared record set, with no check on whether the read worked. When the file is locked, the operator gets an empty combo and no explanation. I want one helper, QueryOrTellBusy, that loops on platform::QueryIntoSharedRecordSet. On each failure it asks OperatorRetriesBusyRead whether to try again, and it returns false if the operator gives up. The combo is now cleared only after a successful read. The list-filling code in the category editor can use the same helper and clear its rows on failure, so no stale row stays there to be modified or deleted.

The write side is moving its duplicate and lent checks inside the write's transaction. WriteAfterChecks returns a RowChange, and it can now be Refused or Unread. The caller has already told the operator in those cases: the refusal message, or the busy prompt. So KeptOrReported must return false for both without showing its own box. Only Failed falls through to the generic report.

Tests should cover three things. A busy read that the operator declines leaves the combo's earlier items in place. A retry that succeeds fills the combo. And Refused and Unread show no second message box.